When a size budget applies, reading a file that reports no size and never ends, such as /dev/zero, already fails with the right error. Nothing checks how much memory the read uses on the way there, though. The buffer should grow to at most the budget plus one byte, and no growth step should hold two large buffers at once. That keeps a bounded read actually bounded in memory.

read_input already refuses a size-less named pipe once it passes the budget, and the message reads "reading <path>: recording decodes to more than N bytes". That only pins the error, not the memory cost of reaching it. A growing string doubles its capacity. Near the limit it can reserve a block well past budget + 1. During a reallocation it also holds the old and new blocks together. I want the buffer capped at budget + 1 bytes, which is enough to tell "over" apart from "exactly at". Growth also has to stay close enough to that cap that the old and new blocks together fit inside the limit. The decompression path needs the same bound, so both should use the same heap meter from test support.

The test reads /dev/zero under a HeapMeter with two budgets. One is 4 MiB, which falls on a doubling. The other is 3 MiB + 5, which falls off one. Doublings probably only misbehave on one of these, so both are needed. The test asserts the exact error text, largest_block() ≤ budget + 2 to allow for the closing NUL, and peak_bytes() ≤ budget + budget/2 + 64 KiB.